When one editor window saves a file that another window also holds with unsaved edits, the receiving window asks a generic save-or-discard question. That question does not say another window wrote the file, and its answer can write the receiver's own text. The user should be told plainly that the file was saved from another window. No should keep their edits, unsaved and not written. Yes should load the other window's version.

Today, when `FileCommand` receives an `fcReload` for its own file, it calls `AskToSave()` and reloads only if that returns true. The test so far checks only that one prompt is shown, that it mentions the text "byl modifikov", and that a No leaves the receiver showing the first window's text. So a No answer apparently still let the other window's text reach the receiver, and the user's "mine " edit was lost. A save-oriented question is the wrong one here. The real choice is between taking the file from disk and keeping the window's own text.

I'm routing a modified receiver through `OfferReload`, the same path a foreign program's change takes, with cause "byl uložen z jiného okna". An unmodified receiver still reloads silently. With No, `OfferReload` records the new stamp as the disk stamp and marks the text modified, so the next save writes without asking again. The test should pin several things. The message contains the file name plus that cause. After No, the receiver still holds "mine xone\r\n" and stays modified. The file on disk is the first window's "xyone\r\n", so the receiver wrote nothing. After a further save, Yes reloads "xyzone\r\n" and clears modified.